The bulk loaders for connections and for nodes check their input differently, and their errors are hard to act on. The connection loader walks the caller's list while loading runs pandas code that can change that list. A bad entry raises a bare "cannot convert" or "Missing 'key' in connection spec" error that does not say which entry is at fault. A `data` value that is not a DataFrame gets no clear error naming where it came from. Both bulk loaders should read a stable copy of the specs and report bad entries and bad `data` values with their position. Single-call loading should also name `argument 'data'`.

Today `add_connections_from_specs` requires `connections` to be a list. It records `initial_length` and loops while `i` is below both that length and the live `PyList_GET_SIZE`. Each turn borrows the item at `i` straight from the caller's list. Loading calls back into pandas, which can run user code, so the list can shrink, grow or have items swapped mid-walk. Appended entries are silently skipped, a shrink cuts the loop short, and a replaced entry is read in its new form. The node bulk loader in the other file already takes a slice copy up front, so the two loaders behave differently on the same kind of input.

Error reporting is the other gap. This file has its own `spec_item` and `spec_text`, nearly copies of the node file's pair. They raise `KeyError("Missing '...' in connection spec")` or a `TypeError` from `cannot_convert`. A non-dict item gives only the bare conversion message. None of these say which position in `connections` failed, which matters for a list of dozens of specs. The `data` value goes straight into `dataframe_column_names` with no check that it is a DataFrame, so whatever fails inside the conversion layer surfaces without context.

Rather than patch each loader's local helpers, I want one shared piece in a bulk-specs header. `bulk_spec_list` validates the top-level argument by its parameter name and returns a tuple snapshot. `BulkSpec` wraps one entry by index, carries both the argument name and the singular noun ("connection"/"node") for messages, and offers `text`, `value` and `place`. Iterating a tuple I own removes the mutation problem entirely, since no bounds against the live list are needed anymore. Keeping the duplicated helpers and only adding indices would leave two copies of the message logic drifting apart. I still need to confirm what `bulk_spec_list` accepts besides lists; it probably keeps the list-only rule.

For `data`, I call `require_dataframe` with a place string before reading column names, and pass the same place into `dataframe_column_names`. Any later complaint then names the spec entry's `data`. The single-call `m_add_connections` gets the same treatment with "argument 'data'". The node file does the same in `m_add_nodes` and `m_add_nodes_bulk`, so the two modules stay parallel. In the dataframe converter, row-count mismatches become `ValueError` and `tolist()` is also read from a snapshot. That is the same robustness idea one level down, and it may shift which exception a broken frame produces.

Edge cases. With `filter_to_loaded`, all four keys are still read and the three text values' types checked before the endpoint filter, so a missing key or non-string value in a filtered-out spec still raises. The DataFrame check comes after the `continue`, so a skipped spec's `data` is not inspected; that ordering matches today's. An empty list gives an empty result dict. The snapshot keeps every spec dict alive for the whole loop, so the borrowed `data` references stay valid even if the caller drops entries.

Tests should cover several cases. A non-list `connections` should produce an error naming that parameter. A non-dict entry, a missing key, a non-string `source_type` and a non-DataFrame `data` should each produce an error that identifies the entry's position. Another test should mutate the list from inside a pandas callback, for example by appending or clearing, and check that exactly the original specs load. `add_connections` and `add_nodes` with non-DataFrame `data` should mention `argument 'data'`.